Reading a record with CeReadRecordPropsEx costs more than it should. Each read copies every stored property value out of the cached record, and then copies the chosen ones again into the caller's buffer. Reads are a hot path, so the extra copy should go. The output buffer and the validation of malformed records must stay exactly as they are now.

Today CeReadRecordPropsEx asks Store::RecordData for the cached record string and runs Decode on it. Decode builds a Prop for each property, and each Prop owns a std::string copy of its value. Then BufferSize and FillBuffer copy those bytes a second time into the caller's buffer. The first copy is wasted, because the cached string outlives the read. The fix I want is a view of each property, an id plus a string_view into the record, and a decoding pass that produces those views. BufferSize, FillBuffer and DeliverBuffer will take views. DataBytes and FillBuffer only read the size and bytes, so they work with a string_view once FillBuffer's local std::string reference becomes a string_view.

I am keeping Decode for callers that need owned values, probably the write and update paths that call Encode. Decode will be rebuilt on top of the view pass so both share one set of checks. Those checks are the 8-byte header, the fixed size, even LPWSTR lengths and the 0xFFFF count limit. A view is only valid while the cached string lives, so nothing may change the cache between decoding and FillBuffer. Tests should confirm that the buffer bytes are the same as before, that not-found entries still appear for missing ids, and that malformed records still give ERROR_FILE_CORRUPT.